On an iPad mini the interface text is uncomfortably small. The screen is physically smaller, but text from the interface files is drawn at the same point size as on a full-size iPad. Labels, buttons and table rows should show larger text on an iPad mini only: text designed at 13 points should appear at 20 points. Bold text must stay bold. Every other device must keep its current sizes. Table cells need the same treatment, so interface files need a cell type they can refer to by name that picks up this behaviour.

I can't rely on screen size to spot a mini. It reports the same point dimensions as a full-size iPad, so the only dependable signal is the hardware identifier from platform::ui::Device. I'll make the adjustment in awakeFromNib on GSVLabel, GSVButton (through its titleLabel) and a new table view cell class. That keeps it to elements loaded from interface files and leaves fonts set in code alone. It also happens after the nib has applied its font, so I can keep that font's face and change only the point size. Switching to the system font there would drop bold, which is why the test checks that isBold survives. The test covers 13 becoming 20. Whether other design sizes scale in proportion or map some other way is something I need to decide on purpose, not leave to chance.

The new cell class has to be registered in MainViewController::registerInterfaceClasses under "TWKTableViewCell", or interface files can't create it. Its default reuseIdentifier should be its class name, which the test checks. "iPad2,5" is the mini identifier the test uses, but other mini models have other identifiers. The list of identifiers probably needs a look so the rule isn't tied to a single model.

For the test, I need to set the current device's hardware identifier and put it back afterwards. A small fixture calls Device::resetCurrent before setting the identifier and again in TearDown, so a faked mini never leaks into other tests. For each of "iPad2,5" and "iPad4,1" it builds a label, a button and a cell, sets a 13-point font, and calls awakeFromNib. It then expects 20 points on the mini and 13 points on the other device. That pins down both that the change happens on a mini and that nothing changes on the other device tested.